When an output file is written under the DOS name rules, folders get in the way in two cases. First, a symlink to a folder whose name differs from the output only in letter case is taken for the output file and written through. Second, a real folder with exactly the output's name causes the output to be refused there, even when a file twin exists that reading that name would find. Outputs should go where reading finds the file. A folder, or a link to one, should never count as a file to replace.

Today dos_output_path returns the exact path whenever lstat succeeds on it, whatever it is. Only after that does it ask only_case_twin. That function counts any entry of another case whose lstat shows a regular file or a link. A link to a folder therefore passes as a file twin and gets written through. A folder of the very name stops the lookup before the twins are consulted. Reading passes such a folder by and would find the file twin, so writing and reading disagree about which file the name means.

My fix keeps the exact-name rule for anything that is not a folder, so a device or a pipe still refuses the output in its own place. A folder of that name falls through to the twin rule. For twins I use is_kind(path, Kind::File) and accept links that lead to files. I also add a small is_dangling_link helper that keeps links leading nowhere, because the file they name can still be created. I could simply drop links altogether, but the existing behaviour of writing through a link to a file is correct and worth keeping. A dangling link likewise stands for a file of that name. The header comment and the test comment both need rewording to describe this.

The dos tests should pin down four cases: "o/FLINK.hex" stays as given beside a folder link, "o/GONE.HEX" goes to the dangling "gone.hex", and "o/PAIR.hex" goes to "pair.hex" when PAIR.hex is a folder. The fourth checks that dos_find agrees on that last case. A conversion test in the loader suite checks the same two situations end to end, leaving the linked folder and the same-named folder empty.